Reading a pointer member by index on a struct object misbehaves when the index is out of range. An index of zero or below wraps to a huge offset, and the bounds check can overflow, so memory outside the struct can be read. An invalid index should return nothing instead of dereferencing.

In the GetPointer branch, when there is no named field and the call is by index, the offset is computed as element_size() times the index minus one, with the index cast to size_t. A zero or negative index wraps to an enormous value. The later guard `offset + 8 > layout_->size` can then overflow and pass. A guard written as `size - 8` would instead misbehave if size is below 8. I want the index validated against the element count before any offset exists. `element_index` takes the token and `layout_->elements()` and yields a zero-based index; presumably it already handles the 1-based convention, which is worth confirming. If it fails, the branch returns ResultDone.

I'll rewrite the bounds check as `size < 8 || offset > size - 8` so no addition can wrap. Other index-based members in this function probably share the old arithmetic and need a look. Tests should cover indexes 0, negative, one past the last element, the last valid element, and a layout smaller than 8 bytes.